In the benchmark file, BM_TimelineAdvance and BM_CompileLine each start with the same four-step setup: reset the scene registry, reset the scene table, register the "Sink" scene, and compile a declaration of sink scene "s". Keeping separate copies lets them drift apart. The setup should live in one place so that every benchmark starts from the same state.

Both benchmarks call ResetSceneRegistry and ResetSceneTable, then Register("Sink", CreateSinkScene), then CompileLine(1, "declare \"Sink\" \"s\"", nullptr) on a local Script. The only differences are in what follows that setup. Benchmarks likely to be added later would copy the block again. I want a small helper in the anonymous namespace that takes a Script pointer and runs all four steps, so each benchmark just constructs its Script and calls it. The Script stays owned by the benchmark because its lifetime spans the timed loop, and the helper only declares the scene into it.

The ordering has to stay exactly as it is now. The resets and registration have to run before the declare line compiles, or "Sink" would not be known. Setup still runs outside the `for (auto _ : state)` loop, so the measured work is unchanged. This should not alter results. It is worth checking any other benchmarks in the file for the same block and moving them onto the helper too. No new test is needed beyond confirming that both benchmarks still build and run with the same arguments.